The night mask assumes every map projection is cylindrical. It builds one longitude per column and one latitude per row. Non-cylindrical maps such as the orthographic globe, azimuthal equidistant and Mollweide are now being added to rendering, and for those the mask would come out wrong. The mask needs to give correct night pixels for any projection, while keeping the cheap path for the cylindrical ones.

Right now UMBNightMask::compute takes one longitude per column and one latitude per row through physicalToGeographic. It caches columnCos_, rowSin_ and rowCos_, and fill combines them. That only works because both existing projections are cylindrical. On a globe or a Mollweide map a pixel's longitude depends on its row as well as its column, so the separable trick gives the wrong terminator. I'll branch at compile time on a kCylindrical trait on the renderer. Cylindrical renderers keep the W + H path. For any other renderer I loop over rows and ask it for sineOfAltitudeRow into a width-sized sines_ buffer, then call a new fillRow. That lets each projection compute its row as cheaply as it can, instead of calling physicalToGeographic W×H times here. Keeping it as if constexpr means cylindrical renderers need not provide the row method.

fillRow marks night where the sine is below 0, and keeps nightCounts_ per row the way fill presumably does. Comparisons with NaN are false, so NaN (probably off the globe) reads as day, which is what I want. The mask samples at offset 0,0, matching the existing physicalToGeographic(x, 0) calls. UMBTwilight gets the same treatment at 0.5 and has to store subsolar_. Tests should check that the non-cylindrical mask agrees with a per-pixel reference, and that NaN pixels and row counts come out right.